Two problems come up when joining a session manager. First, the OSC socket that is rebound towards the manager does not keep close-on-exec, so any program we start inherits it. Second, the manager's port is read leniently: text that is not a port number, such as "abc", "12x", "0" or "70000", is still used, and we end up binding towards a nonsense port. The port should be a whole number from 1 to 65535. Anything else should fail with the existing "cannot be found" message, so the user sees a clear reason.

Today `BindTowards` makes a fresh UDP socket with SOCK_CLOEXEC, binds it, and moves it onto liblo's server fd with `dup2`. `dup2` never carries close-on-exec to the target descriptor, so the fd that liblo keeps using is inheritable whatever flags either socket had. Using `dup3` with O_CLOEXEC does the same move and sets the flag in the same call, with no window for a fork. It needs <fcntl.h>. `dup3` rejects equal descriptors, but `bound` is newly opened while `fd` is still open, so the two can never be equal. Calling `fcntl` after `dup2` would also work, but it takes two steps where one will do.

For the port, `Announce` only checks that `manager_port_` is non-empty and then hands `std::atoi` to `BindTowards`. `atoi` gives 0 for garbage, ignores trailing junk, and does not bound the value, so an out-of-range number still reaches `sin_port`. I will parse once with `std::from_chars` and require three things: no error, the whole string used, and a value from 1 to 65535. The parsed number then goes straight into `BindTowards`. This replaces <cstdlib> with <charconv>. An empty string makes `from_chars` fail, so the old emptiness check is covered. A leading '+' or whitespace is rejected too, which is probably fine for a port that liblo reports.

A test should pin down the port cases: "", "0", "65536", "12a" and "abc" each fail with the "cannot be found" message, and "1" and "65535" are accepted. It should also check that after a successful `Announce`, `fcntl(F_GETFD)` on the server's socket fd reports FD_CLOEXEC.